The folder keyring window and the document keyring window each carry their own copy of the same behaviour: the window setup, the New action and where it sits in the File menu and toolbar, the check that a save is needed, save and save all, revert and revert all, the four key edits, and delete with its confirmation box. A fix in one window is easily missed in the other. The base keyring window should own this shared behaviour once, and each concrete window should keep only what a single key row holds, its texts, and its requests and replies to the server.

Today FolderKeyringView does nearly everything itself. initializeWindow sets the caption, the keys icon and the central pane, and restores the geometry with 640×480 at 64,48. The constructor builds m_newAction, and initializeFileMenu then pulls it out and reinserts it before the first entry so the separator before Revert falls behind New. initializeStandardToolBar puts New and a separator ahead of Save. Above those, the window has isModified, currentKeyItem, two saveKey overloads, saveAllKeys, revertKey, revertAllKeys, deleteKey with a hand-built QMessageBox, and four slots that each pass a lambda into editCurrentKey. DocumentKeyringView repeats almost all of it, down to the ServerMadeChange template. The base KeyringView only declares these slots as pure virtuals, so nothing is shared.

The loops, the current-item lookup, the confirmation dialog and the window setup do not depend on the key type. Only a few things do: whether one row is modified, how one row is saved, reverted, edited or deleted, and the texts. So I move the walking into KeyringView and let each concrete window answer per-row questions: isRowModified, saveRow, revertRow, editRow and deleteRow, with newKey as the one remaining pure virtual slot. The base gets the pane through setKeyPane, which also covers the caption, icon, central widget and geometry. I prefer this to a template helper or a free-function module, because the slots and the New action have to live on a QObject anyway, and the base already creates the other actions. The four edit slots become one editRow that takes a keyringedits::Edit and calls keyringedits::Ask, so the lambda plumbing and std::function go away. ServerMadeChange becomes a shared serverMadeChange. I still need to check where the shared version ends up, so that both windows reach the same one.

In receiveReply I stop re-parsing the request inside the separate insert, update and delete handlers. The request is already parsed right there to check the folder id, so the signals go out from that parsed message: addFolderKey and updateFolderKey with the folder key, and deleteFolderKey with folder_key_user_id. The empty receiveRequest override goes too. I need to confirm that the base gives a default for it, or that nothing requires it.

The edge cases to watch come from the moved behaviour. saveAllKeys must still collect the rows before it saves, because a confirmed reply rewrites rows during the walk. revertRow now emits without checking, so the guard belongs in the base: revertKey tests isRowModified, and revertAllKeys has to do the same for each row. saveRow keeps its own null and Modified check. Before, deleteKey refused anything that IsFolderKeyTreeWidgetItem rejected. Now deleteRow trusts its caller, so I have to make sure the base deleteKey gives up when there is no current key item. The base currentKeyItem uses keyringtree::TopLevel, and I should confirm it returns the same row as GetFolderKeyTreeWidgetItem did. The confirmation dialog must still show the holder's name as plain text and default to Cancel.

Other things have to change with this. The base now creates m_newAction with the "newAction" object name, so the concrete windows only set its text, status tip and tool tip. I have to check that the base file menu and standard toolbar still put New first, before Save, with the separator, and that its icon still shows in the menu. DocumentKeyringView gets the same treatment, and its extra SetRevision action stays its own. The header for KeyringView gains the protected row hooks, setKeyPane, storeAndSave taking a QVariant, and confirmDeletion. Includes that are no longer used, such as functional, QMessageBox, QPoint, QSize and messagedispatcher, come out of the concrete files.

A test should pin down the following. New appears first in the File menu and before Save on the toolbar, under its object name. isModified is true only when some row's edit differs from its saved copy. Save and save all send UPDATE_FOLDER_KEY only for modified rows. Revert emits revertFolderKey only for modified rows. Cancelling the delete box sends nothing. A refused insert, update or delete shows the matching status message, and an accepted one emits the right signal carrying the request's key or user id.